Buffer, Pixmap and Document each hold a raw context pointer and a raw MuPDF handle, and each writes its own move constructor, move assignment and destructor that drop the handle through a file-local helper. That is three copies of the same ownership logic, which can drift apart and which makes any new handle type cost another copy. I want one shared way for these wrappers to own a handle together with its context, so each class only states what drops it. Behaviour must not change: move-only, one drop per handle, and the same debug check that the owning thread drops it.

Right now Document stores ctx_ and doc_ as separate raw members. Its move constructor exchanges both out of the source, its move assignment drops the current document before taking the other's, and its destructor drops when doc_ is non-null. Buffer and Pixmap have the same structure. The drop helpers sit in anonymous namespaces and call detail::assert_own_context before the fz_drop call. None of the three differs in anything except the pointee type and the drop function, so the duplication has no purpose.

The header already has a small detail namespace, and a template that holds a context pointer and a handle, parameterised on the drop function, can cover all three. I'll put it in a new header, include that header in the core one, and have each class hold a detail::Owned<T, drop> member. The class keeps Document() = default and loses its hand-written special members, so the move-only semantics come from Owned. For that to work, the drop functions have to become named functions in detail instead of anonymous-namespace helpers, so they can be template arguments from the header. They keep the assert_own_context call so the thread check stays in the same place. A deleter object is an alternative, but a unique_ptr with a stateful deleter would still need a separate ctx accessor. The one-type-with-ctx() approach gives Document::ctx() and raw() a direct path to doc_.ctx() and doc_.get().

In this file, read_page, page_bounds, draw and render_bgrx use ctx_ and doc_ directly. Those members are going away, so every use changes to ctx() and raw(). These accessors are inline and return the same values as the old fields, so load_page, load_drawable_page, WarningCapture, guard, the Pixmap built from pix, and check_drawing get the same arguments. I'll use the accessors rather than doc_.ctx() here so the draw path doesn't depend on the member's type. checked() still runs first in each function, so the own-context assertion happens before any MuPDF call that takes the context, just as it does now. Buffer's data() and size() need the same rewrite onto buf_.ctx(). Its void* handle has to be cast to fz_buffer* somewhere, and I'll have to look at how that cast is shared.

There are edge cases to respect. A default-constructed or moved-from object has a null handle and must not call the drop function. Self-move-assignment must not drop a handle the object still owns. Move assignment onto a live object must drop the old handle using the old context, not the incoming one. I also need to check that the moved-from context ends up null, or at least harmless, because Document::ctx() on a moved-from document used to return nullptr and some callers may depend on that.

Other places still need a look: any member function elsewhere that touches ctx_, doc_, pix_ or buf_ by name, and any code that relies on the old anonymous drop helpers. The removed <utility> includes should only go where std::exchange was the only reason for them.

Tests should cover moving a Document, Pixmap and Buffer, including assignment onto an already-open one, and confirm each handle is dropped exactly once, which a leak or double-free check would catch. They should also check that is_open(), empty() and the zero or null results from width() or data() stay correct on default and moved-from objects. Rendering a page through draw and render_bgrx should give the same output as before.